In a large library, typing in the product search field is sluggish. Each keystroke goes back to the store with a case-insensitive "contains" query over title, serial number, publisher, registered name and e-mail, then rebuilds the list. Typing a word runs one store query per letter.

Narrowing the list should happen in memory against products already loaded. It should feel instant, even on the very first keystroke after the library opens or after the list is re-fetched. Matching stays the same: case-insensitive, over the same fields, and an empty text shows everything. Callers also need to know when the search reset the rows, because selections are lost in that case.

Today `setFilterText` trims the text and returns if it has not changed. Otherwise it stores the text and calls `refresh()`. `refresh()` runs `fetch()`, and `fetchRequest()` adds a predicate when the filter is non-empty. That predicate ORs a case-insensitive `Contains` comparison over the five keys in `searchedKeys()`. Every keystroke therefore costs a full store round trip plus the set and order comparison that follows. Icons are handled inside the model as well: `icon()` decodes `externalIcon()`, scales it and keeps it in a hash keyed by the icon record's UUID, and the whole hash is cleared once it grows past `MaximumCachedIcons`.

The store is the expensive part, and products change far less often than the search text does. So the list should be fetched in full, in the preferred order, only on `refresh()`. Searching becomes a filter over that fetched list. I am moving the key list and the matching into a separate search filter. It keeps a folded search text per product and compares it against a folded form of the typed text, kept as `m_foldedFilter`. `dependsOnKey` then asks that filter for its searched keys, so the list still reacts to edits of those fields.

Building the texts has a cost. I see three places it could happen: in the constructor, lazily on the first keystroke, or in idle time. Doing it in the constructor or after every fetch would stall opening a big library. Doing it on the first keystroke moves the stall to exactly the moment the user is waiting. So `takeAll()` hands the products to the filter and starts a single-shot zero-interval `QTimer`. `prepareSearch()` then prepares `PreparedPerPass` products per pass of the event loop and restarts the timer until preparation reports it is done. I still need to check that filtering before preparation finishes handles the products not yet prepared.

`refresh()` now re-fetches, restarts preparation (values may have changed anywhere, including imports merged into the context), and passes the filtered list to a new `show()`. `show()` resets the model when the row count differs and returns false. Otherwise it keeps the existing path, where rows move with their persistent indexes or are repainted. `setFilterText` returns that same answer, and true when the text did not change. Callers that keep the selection across a search will probably need to use the return value. The header comments for `fetchRequest()` and `refresh()` change to match.

While I am in this code, I am moving the icon logic into its own cache object behind `m_icons.icon(entry)`. It is still read only for rows the view paints. I am also exposing it with a loader seam so tests can count icon reads, and exposing the prepared count. The `QImage`, `QPixmap`, `QHash`, `QIcon` and `IconEntity` includes leave the model along with it.

Tests should pin down several things. `fetchRequest()` no longer carries a predicate, while its sort descriptors are unchanged. Filtering matches each of the five keys regardless of case, and an empty or whitespace-only text shows every product. Typing does not trigger a store fetch. The prepared count reaches the product count after the event loop spins. `setFilterText` returns false on a reset and true when the text is unchanged. Icons are loaded only for rows whose decoration is requested. Tests that inspected the old search predicate need updating.